Setting up, unlocking and opening a vault run the slow passphrase stretching and the file reading in the caller's thread, so the window freezes while a vault opens or is created. The same goes for importing and exporting backups. These steps should run without blocking the interface and report back when they are done. Their results must not change: the same errors, the same lock state, legacy files converted exactly once, and unknown records kept. The vault file tests should exercise the new non-blocking path and still check every one of those guarantees.

Today the vault file tests drive VaultStore through blocking calls, store->setup(passphrase, passphrase) and store->unlock(passphrase). Each returns with the store already unlocked or with error() set. The assertions come straight after the call: isLocked(), notes(), fileBytes(), lastRecoveryKey(). They depend on all the work being finished by then. The store is moving to task-returning versions of these operations, setupAsync, unlockAsync, unlockWithRecoveryKeyAsync, importBackupAsync and exportBackupAsync. The key derivation and file handling should then run off the interface thread. The tests in this file have to follow.

I don't want to rewrite every test as a chain of callbacks. The simplest move is to wrap each call in runTask, which the shared fixture header now pulls in from support/RunTask.h. It waits for the task and hands back its value. Judging by the golden test, which expects runTask(importBackupAsync(...)) to throw VaultAuthError, it also rethrows the task's exception. That keeps every test reading the same as before. The assertions on the next line still see a settled store, so the change in each test is mechanical. The other choice would be to keep the blocking methods as thin wrappers and leave the tests alone. But then the tests would never touch the path the interface actually uses. I'd rather the suite prove that the asynchronous path keeps the guarantees.

A few cases need thought rather than a rote swap. In ANewVaultWhoseFileDidNotReachTheDiskIsNotCreated, setup runs inside the scope of a FailingSync. Because runTask waits until the task completes, the failing sync is still in place while the file is written. That only holds if the failure hook reaches whichever thread does the write, so FailingSync's mechanism needs a look. After the scope ends, error() must read "Could not create vault", the store must stay locked, and no file may exist. The second setup must then succeed. In FailedSaveUndoesTheChange and LegacyEntriesBecomeNotesOnceAndTheOldFileIsKept, a lock() is followed by a fresh unlock. The rewrapped unlock must really re-read the file, so the check that a converted file stays byte-identical still means something.

AStoreNeverWritesOverWhatAnotherWroteSinceItRead relies on when the second store reads the file. Its unlock has to finish reading before first->addNote runs. With runTask blocking until completion, that order holds. A fire-and-forget call would make this test race, which is another reason to wait on each task.

Beyond this file, the same replacement applies to the lifecycle, golden, backup-form and window tests. In the window test, runTask probably has to spin the event loop so that the screen changes to the recovery key and browser screens. The fixture's makeVault also switches to setupAsync, so every test that starts from an existing vault goes through the new path. The store's own callers in the interface will need their own follow-up, and that is outside these tests.

What the tests should pin down stays as before, now reached through the asynchronous calls. Unknown records survive saves. Legacy entries become notes once, keep the old file, and get fresh uppercase 36-character ids when they have none. A legacy file whose copy cannot be made is never rewritten. A failed setup leaves no vault and no recovery key. A store never overwrites a file another store wrote after its last read.